The day's almanac can lose events. Each level, whether rising and setting or a twilight, holds only four crossings, so a day whose altitude wanders across a level more often than that keeps some and drops the rest without saying so. The caller also has to pass the horizon refraction apart from the site, so the level of rising and setting can disagree with the site's own air. For any object but the Sun, empty twilights look the same as a Sun that never reaches them. The almanac should record every crossing, take its horizon from the site, and say whether twilights were searched.

Today events takes the object, the site, a separate refraction r0 and the day's start, and fills an almanac. Each crossings record has room for only four moments. The search samples the place every two hours, from two hours before the day to two hours after it, and finds at most one crossing between neighbouring points, whether samples or turns. So four is not a real bound. A Moon or a circumpolar object hugging a level at high latitude can cross more often than that, and the extra crossings are probably silently lost. I want room for every crossing the search can find. A rough count is about fourteen two-hour intervals with at most one turn each, so fewer than thirty-two points and fewer than thirty-two crossings. I set room to 32 and have events.cpp check that figure against its sampling, so the bound cannot drift if the sampling changes.

The second problem is r0. The caller chooses stdrefraction, horizonrefraction of the air, or 0, and nothing ties that choice to the site's phpa and tc, which already refract the transits' altitudes. The site is gaining an air flag that marks whether air was given, with pressure 0 allowed among it. That makes r0 derivable: 34' when no air is given, the air's horizon refraction when it is, and 0 for pressure 0. I drop the parameter and let events read it from the site. I prefer this over keeping r0 as an override, because two sources for one level invite exactly the disagreement I am removing. stdrefraction and horizonrefraction belong with refraction, so I move them out to refract.hpp and keep only the Sun's semidiameter here. The comments here should point to refract.hpp for the rest.

Third, the twilight crossings are meaningful only for the Sun. For any other object they sit empty, and so do the Sun's on a day it never reaches a depth. A bool twilights in almanac says whether they were searched. The status type also becomes outcome, in step with locate. The place function and its span now live beside locate rather than in frame.hpp, so the events code has to pick them up there.

Every caller of events has to change. Each one needs to drop its r0 argument and make sure its site's air flag is set the way it means. Code that read where needs to read outcome. Anything that included this header for stdrefraction or horizonrefraction now needs refract.hpp. Anything that looped up to room, or assumed four, needs a look.

Tests should cover the following. A day with more than four crossings of one level gets all of them, in time order and with the right up flags. A site with no air gives the 34' level. A site with air at pressure 0 gives the geometric horizon. A site with real air matches horizonrefraction. For the Sun the twilights flag is true; for a star or the Moon it is false with empty records. The check in events.cpp should fail if the sampling ever allows thirty-two crossings.